Test sources are to be compiled together in unity/jumbo builds. This corpus conformance test file keeps its helpers in a plain anonymous namespace, declares its `fs` alias at file scope, and leaves its TESTs outside any namespace. In a combined translation unit those names can collide with other test files. Each file's helpers and tests need to stay private to that file.

Right now this file puts the `namespace fs = std::filesystem` alias at global scope. Helpers such as `slurp` and `corpusFolder` sit in an unnamed namespace that closes before the Conformance TESTs begin. When several test .cpp files are merged into one translation unit, every file's anonymous namespace becomes the same namespace. Identically named helpers or aliases in different files then clash. The tests elsewhere are being wrapped in an anonymous namespace plus a nested namespace named by the PLEXAR_UNITY_ID macro, which probably expands to something distinct for each source file. I'm applying the same pattern here so the project is consistent.

I'll move the `fs` alias inside the per-file namespace rather than renaming helpers one by one, since renaming doesn't scale. I'll also extend the namespace to the end of the file so the TEST bodies are enclosed too. Gtest's generated test classes then live inside it and can still reach the helpers. Test behaviour should not change at all. The real check is that a unity build compiles and links without duplicate-symbol errors, and that the Conformance tests still register and run.